The panel is hard to drive precisely and gives little feedback. Page keys and groove clicks move sliders by arbitrary amounts, and a wheel notch can jump several steps depending on the desktop's scroll setting. Nothing says what a slider's value means in samples, milliseconds, semitones or seconds, and screen readers get nothing. The two link toggles have no caption and no hint. The only way to open a sound is the File dialog: a file cannot be dropped on the window or named on the command line. The title never says which sound is loaded. The program also has no --help or --version.

Today OnInitDialog only gives each slider its range from kSliderRanges, so Qt's default page and single steps apply. The wheel scrolls as many lines per notch as the application's setting says. The title is fixed at "Grainpanel". The dialog accepts no drops, and the only row added below the template is the record row. InitInstance takes nothing, so whatever is on the command line is ignored. The link toggles are bare checkable buttons with empty text. None of this is wrong as code, but it leaves the panel unreadable and slow to use.

For the steps I want every slider to page by a fifth of its range and step by a hundredth, worked out per range. Awkward ranges have to end exactly at the limits: Fade's 3999 positions give pages of 800 and steps of 40, and the fifth page down must land on 4000. The wheel needs its own handler that counts notches of 120 units, ignores the scroll-lines setting, and adds up the parts of a fine wheel until they make a notch. The direction also has to match the keys: a notch away from the user moves the thumb up, which lowers the value. I attach the handler to each slider in the same loop that sets the range.

For feedback I add a readout line stacked below the template, before the record row, so no template control moves. It follows the slider being moved or holding focus. It goes blank when focus leaves the sliders, and it stays on the moved slider even when a linked partner follows. Every slider's tooltip carries the same text, and the line exposes it as its accessible description under the name "Readout". Some readings depend on other state: Spread in seconds needs the loaded sound's frame count, and Pitch walk reads differently while Pitch is linked. So the line has to be refreshed whenever the sound changes, not only when a slider moves. The link toggles keep empty captions but get an icon smaller than the button, plus a tooltip and accessible description naming what they link.

A drop should behave like File without the dialog. I considered sending drops through Transport::OnFile, but that asks the services for a path. A separate OnDropFile that stops playback, loads the path, and starts only if the load succeeds is cleaner. The drag is accepted only when it carries exactly one local file. Two URLs or a remote URL are refused at drag-enter, so nothing stops. A refused format says "Wrong file format", stops playback, and keeps the old sound, so the title keeps naming the old file too. The title is set in one place after either path, from the transport's sound path. That same place is where listeners learn the sound changed.

The command line takes one optional file, --help or --version. The first deciding argument wins, and an unknown option or a second file is bad usage with status 2 and the usage text on stderr. A file named on the command line is loaded and played once the panel shows, the way a drop is. A refused file opens an empty panel with its original title.

The tests should pin the exact slider values after page, arrow, Home, End, groove clicks and wheel turns, with the scroll-lines setting at 3 to prove it is ignored. They should check that the readout sits below the template inside the window, along with the exact readout and tooltip texts, the accessible name and description, and the link toggles' hints and icon sizes. For drops they should cover refused drags, a good drop that plays and retitles, and a refused drop. The command-line open needs a poller inside the modal loop that closes boxes and gives up after a timeout. Help, version and bad usage are best checked by running the built program.